When text is added to a card without an explicit position, it is always centred a fixed distance above the card's bottom edge. On templates that already carry their own greeting there, or where the frame's photo windows reach low, the new text lands on top of existing text or the photo. Text added without a position should instead go somewhere sensible: centred across the card, below the frame's photo windows and clear of texts already on the card. It should fall back gracefully when no such room exists. This matters because scripted or quick card creation gives no coordinates.

Today AddText takes request.at when it is given. Otherwise it computes a point horizontally centred, with the text's bottom one twentieth of the card height above the card's bottom. That ignores everything on the card: the frame's windows where photos show through, and any TextEx elements, including a greeting the template itself brings. So the default placement collides whenever the template uses that strip. I want a separate placement routine that takes the WorkArea and the text's SIZE, so AddText reduces to choosing between request.at and the computed point.

The routine keeps the horizontal centring and the old bottom point as the starting fallback. If the card's frame is an ImageEx, I ask FindFrameWindows for its windows. The starting y is the lowest window bottom plus a margin of one fortieth of the card height. For the window that sets that y, the fallback becomes the foot of that window: its bottom minus margin minus the text height, but no higher than the window's top. That puts the text over the photo, which beats running off the card. From that y I collect the rectangles of existing TextEx elements using RectAt. I push the box down past any text it overlaps, with a strict-inequality overlap test so touching edges don't count, and repeat until nothing moves or the box would leave the card. If it still fits within the card height, that y wins; otherwise the fallback.

I considered scanning every row for a free slot, including above the windows. But the intent is text beneath the photos, and pushing downward past collisions is simple and predictable. The loop terminates because y only grows and the loop stops once the box passes the card's bottom. One point is assumed rather than certain: positions are in card image pixels, with the card at 100%, and I need to check that m_ptPos and GetSize really agree in those units. Frames that are not ImageEx keep the old behaviour. A windowless ImageEx frame does not: y stays 0, so the text would go at the top, clear of texts. That probably deserves a look.

The new includes are <algorithm> for std::max, plus the headers for FrameWindows, ImageEx and Coordinates. Tests should cover several cases. Without a frame, placement matches the old point. With a window, the text sits below the window bottom plus the margin. A template greeting there pushes the text below it. When there is no room, the text sits at the foot of the lowest window. An explicit request.at is always honoured.